The subset branch-and-bound search has no test for skipping the last choices below a node when the rows' Lagrangian shows they cannot beat the best subset found. That bound is taken with the multipliers of the last own fit above the node, formed from the set's own Gram matrix, less an allowance for its rounding. If it comes out even slightly too high, the search prunes a subset that is better, and it reports a wrong optimum. I want a regression test that picks six of 14 candidates under four binding inequality rows and compares the search against brute force over several seeds.

In the search, shift_by currently sets lag_q_ and lag_c0_ straight from p_.q and p_.c0 and then folds in the rows' multipliers. The rounding allowances lag_lin_err_ and lag_c0_err_ are computed in the same place. That part is being pulled out into lagrangian_terms, which fills a small struct, and a new lagrangian_floor evaluates the least Lagrangian value of a set from its own Gram matrix. It returns -infinity when a column is nearly spanned by the others. The last choices below a node then get pruned against that floor. The risk is an overestimate: if the floor, or its allowance, comes out too high, a subset that truly beats the incumbent is never fitted.

The test should push rows to bind so the multipliers are nonzero and the bound actually matters. I build 24 data points over 14 candidates, with a sparse truth of seven terms and noise of 0.3. Four rows come from a separate noiseless draw, offset by ±1.5 and ±1.05 from their targets and alternating in direction, so that they constrain the fit. The subset size is 6 out of 14, which gives many leaves at the last level, where this pruning applies. Seed 18 is the one where a bound a tenth too high would make the search fail, so it always runs. Under sanitizers only that seed runs, via release_only, matching the neighbouring tests.

The test asserts that brute force finds a finite optimum and that solve reports Status::optimal, with the proof in the message. It then checks the same chosen subset and an objective within 1e-7 relative. Comparing the exact subset is stricter than comparing the value alone and catches a wrong prune directly. If the search logic changes, the other seeds, 3, 7 and 11, still cover cases beyond 18.